The asset-drawing code (Canvas, softShadow, the draw functions for actions, gadgets and buttons) uses a different style from the rest of the project. It binds `&` to the type rather than the name and wraps lines short. Reformat it to the project convention so diffs stay clean and style stays consistent. Behaviour must not change.

Right now the header declares things like `QPainter& p()`, `const QString& root` and `softShadow(QPainter& p, const QPainterPath& path, ...)`. The matching sources use the same type-side reference style. They also break long signatures and calls, such as the `Canvas` constructor initializer, `setRenderHints` and the `QPen` construction in `softShadow`, at a fairly short column. The project's formatter settings probably want the `&` next to the name and a wider line limit, and that would explain why these files stand out.

I'll apply the formatter across the header and all the asset sources together: the helper file, the gadgets, buttons and actions drawers. That way the declarations and definitions match in one pass, and I won't hand-edit file by file. Only whitespace and line breaks change. No signature, default argument such as `strength = 60`, or logic changes. So the check is that everything still builds and the generated PNGs are unchanged. I'll also check that the formatter config itself is committed, so the style holds from now on.